When the Brisella application runs, ticket printing has no real output path. The running app context has no transport for tickets, so screens that issue a ticket cannot send it to an actual printer. Ticket printing should reach the operating system's print path in the live application.

In runBrisella I build the AppContext from messages, the opener, the clock, the DialogReportPrinter, the data folder, default AppSettings, the config folder and the data folder source. The ScreenRegistry then receives that context. Reports have a printer, but the context's tickets slot stays empty, so code that wants to print a ticket has nothing to send it through. The fix is to build a SystemTicketTransport in runBrisella and point context.tickets at it. I use a plain pointer member because tests can probably inject a fake transport, and leaving it null elsewhere keeps their setup unchanged.

Lifetime matters here. The transport is a local that is declared before the registry, so it outlives every screen built from the context. Callers of context.tickets probably still need a null check, since other setups may leave it unset. A test should check that ticket output goes through the injected transport and that a missing transport is handled without a crash.